Live recordings come out with an irregular frame rate. Each frame carries whatever show time it was drawn at, the stream's caps declare no rate, and live frames carry no duration. When the show runs slower than the output rate, nothing fills the gaps. Players and editors handle such files poorly. Live video should instead sit on a steady grid at the configured fps, with a frame for every tick, repeating the last picture where the show was slow. The dropped-frame count should report ticks that were lost, so it keeps its meaning.

Today `video_file_push_frame` takes a time in seconds and rounds it to a PTS. It skips the frame if that PTS is not past `last_frame`, and otherwise pushes one buffer. For a render it sets a duration of 1/fps; for live it sets none. The source is also configured with `s.live ? 0.0 : s.fps`, so live caps announce no rate. A live file therefore holds the drawn frames at their show times, with uneven spacing and holes wherever the show stalled. That is the cause: nothing ties live output to a fixed rate.

I am moving the contract to a grid. Tick n sits at n/fps. A picture arrives as a range of ticks, `first` and `count`, and the caller decides which ticks each drawn frame stands for. I could keep seconds and round them to a tick inside this function. But then the function could not tell how many ticks a frame covers, and the repeats would be lost. The virtual camera is moving to the same first/count interface, so both live outputs share one notion. `last_frame` becomes `next_tick`, and the caps always carry `s.fps`.

For each tick in the range I push its own buffer, with PTS round(tick·1e9/fps) and a duration equal to the difference to the next tick's start. That way the rounding never leaves gaps or overlaps. Each buffer is a `gst_buffer_copy` of one converted picture, so the pixels are shared rather than converted again. I do the room check once per picture, and the repeats go into whatever room is left. The encoder still sees no more than the grid's rate, so the queue cannot run away.

There are several edge cases. A `count` of zero or less, or a `first` below `next_tick`, is ignored and returns the failure state as before. I advance `next_tick` before the room check so that dropped ticks are never offered again. When the source has no room I add `count`, not one, to `dropped_frames`. The loop stops at the first failed push, and the picture is unreffed on every path. Renders presumably push one tick per frame, so their output should stay as it was.

The callers have to follow: `music_video_push`, the live sender, and the header comments, which now speak of ticks. A test should pin down several things. The PTS values should match round(n·1e9/fps), and the durations should tile with no gap. Overlapping or stale ranges should be ignored. A two-tick frame should yield two buffers. When the source is full, dropped counts should grow by `count`. And live caps should carry the rate.